The help text of pagec, like that of the project's other tools, starts with a lowercase "usage:". It also crams the exit statuses into one run-on sentence, so they are hard to scan. The help should read the same across all the tools: a capitalised "Usage:" and one line per exit status.

pagec's UsageText starts with "usage: pagec PAGES.txt PAGES.cpp". It ends with a single wrapped sentence that gives the meaning of exit codes 0, 1 and 2. A reader has to pick the codes out of running prose. The other tools in the project (fontc, modasm, modplay, intro, intro-preview, wavcompare) are getting the same treatment at the same time, so pagec has to match them. I'm keeping the wording close to the current sentence so the meanings don't drift. Code 1 still covers both a page that won't show whole (reported as file:line: reason) and a PAGES.cpp that can't be written. Code 2 still covers a wrong command line and a PAGES.txt that can't be read.

The layout is a two-space indent, then the code, then two more spaces. A line that wraps continues aligned under the text. That keeps every line narrow, about the same width as the old ones. If a test compares the help output or looks for "usage:", it needs updating to the new first line and the per-code lines. It probably should check that --help prints the text and exits 0.